UTF-16 surrogate-pair decoding is written out by hand in more than one place, including ToCodePoints and Utf16ToUtf8. The copies can drift apart. There should be one shared decoding step, so that every caller joins pairs and handles lone surrogates the same way, with no change in output.

ToCodePoints walks the u16string_view with its own surrogate check. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is joined and the index skips ahead. Anything else, including a lone surrogate, is pushed through unchanged. Utf16ToUtf8 repeats the same join but also maps lone surrogates to kReplacement. I plan to put the joining step in one shared inline helper next to DecodeUtf8Sequence. It takes the index by reference and advances it by one or two. It returns a lone surrogate as itself, so each caller keeps its own policy. ToCodePoints keeps the raw value, and Utf16ToUtf8 replaces any result in 0xD800–0xDFFF. I'm not having the helper substitute the replacement itself, because that would change what ToCodePoints returns.

The loops change to advance only through the helper. Edge cases worth testing: a high surrogate as the last unit must not read past the end. A low surrogate before a high one is two separate units. A valid pair gives one code point. Other hand-rolled copies probably exist elsewhere and still need a look.